Several tests in the Lua trust suite repeat the same block: they open the project while a driver presses "Run" on the box that asks about its code, then assert that every expected box was answered. The TrustedHash helper does this too, but its check only records a failure and keeps going. The copies have to stay in step by hand, and a change to how the project is opened in these tests means editing each one. I want this opening step written once and shared. Tests that depend on the answer should still stop at once when it was not given.

Right now the fixture's TrustedHash helper builds a UserDriver, has it press "Run", calls mpBrowser->LoadProject(mProject), and checks user.AllAnswered() with EXPECT_TRUE, printing user.Missed(). Three tests carry the same sequence in their own braced scope with ASSERT_TRUE instead: RunIsRememberedForThatCodeOnly, CodeThatNeverCameBackIsAskedAboutFirst and FailedCodeIsAskedAboutAgain. So the same four steps exist in four places, and they differ only in how hard a missed answer fails.

The obvious move is to have the tests call TrustedHash, but that does not fit. It also expects Ran() and returns the stored hash, and FailedCodeIsAskedAboutAgain expects the trusted list to be empty, so it cannot go through a helper that expects a stored hash. What all four share is only the open with "Run" pressed. I'll pull that into a fixture method, OpenAnsweringRun, and have TrustedHash call it before its own checks.

The catch is ASSERT_TRUE. gtest's fatal assertions only return from the function they are written in. Inside a helper that returns bool they would not compile, and even in a void helper they would not stop the calling test. So the helper reports a missed answer with ADD_FAILURE() carrying user.Missed(), and returns user.AllAnswered(). Each test wraps the call in ASSERT_TRUE and still stops right away, as it does now. TrustedHash ignores the return value, which keeps its present non-fatal behaviour. The downside is that a missed answer in those tests records two failures, the helper's message and the assertion, which I accept because the message saying which box was missed matters more.

The UserDriver now lives only for the length of the helper call. Before, each test destroyed it at the end of its braced scope, so when it goes away is the same. Any driver cleanup still happens before MokPrompt::Install(&mPrompt) runs in the tests that call it next. I don't plan a new test. What needs pinning down is that the three tests and every caller of TrustedHash still pass, and that a missed "Run" answer still fails them at the open, with the missed box named in the output.